The HR wizard's finish writes an instance's rule parameters and the instance reader reads several of them back, but each keeps its own list of parameter names and defaults, so the two can drift apart without anyone noticing. One description of the parameters should drive both, and the tests must show that it names exactly what the finish writes, whether the occupant is referenced from an H-point design or is its own.

Today readInstance asks for Algorithm_version, Restraint_System, Male_Female_Ratio and RefHPD? one by one with ZR_RL_ask_integer and ZR_RL_ask_boolean. Before asking, it sets version 0 and restrained true so older instances that lack those parameters keep working. The writer probably spells the same names again on its side. I am moving both onto a shared row table, ZR_HRWIZ_rule_rows over ZR_HRWIZ_rule_data, and driving it through the tessun helpers in foundation/zr_rule_schema.h. The reader then fills the struct through readRows, and I preset algorithmVersion and restraint so the old defaults stay the same.

A table only helps if it matches what really lands on the instance. In the HPoint-design test the written names for hr1 are already pinned: the first ten of kOwnValues, then Envelope_Type, Envelope_Color and inTree?. I will check rowNames against that same expected vector for rule data with referenced set and own cleared. For a default-constructed ZR_HRWIZ_rule_data I will check it against the full kOwnValues. That second check relies on the default meaning an occupant of its own, which I still need to confirm in the struct's initialisers. Comparing against the names the finish actually produced, rather than against a fresh golden list, ties the row conditions to the writer's real branching. The test file also needs the schema and rule headers and the using-declarations.